While typing, the continuous spelling check asks for the page's type once for every unknown word it finds. Finding the type looks at the file on disk, so a page with many unknown words does that work over and over on each pass. Each pass should learn the type once, and a later pass should still notice when the type has changed.

Right now textViewShouldSetSpellingState calls syntaxTypeName() every time the view asks about a word. It uses the result to skip CSS and JavaScript. TextView::runSpelling drives a whole pass over the visible and edited text, and the view asks once per word it finds. The type cannot change partway through a pass, so I can cache it per pass. To do that the document commands need some way to tell one pass from the next. I'll have the view count passes: runSpelling bumps a counter plus a depth, and a scope guard drops the depth when the pass ends. spellingPass() returns the number only while inside a pass, so calls made outside a pass, or with no view, always look the type up fresh.

A cache with no expiry would be wrong, because the type can change between passes. Keying the cache on the pass number avoids that. A test should count calls to syntaxTypeName across one pass with 40 unknown words and expect exactly one. It should then switch the type to CSS, type again, and expect the spelling marks to clear.